The record-lock stress tests run a fixed number of saver rounds: 80 for the shared-folder and own-folder cases, and 40 for the two lock-file cases with eight savers. That count cannot change without editing each test. We want one common setting that scales how many repetitions these tests do. A quick run could do fewer and a stress run could do many more. Every check must stay correct at any scale, including the check on which save ends up last in the shared file, which today assumes exactly 80 rounds.

Right now `SaversWithOwnFolders` has a default of 80 rounds. `SaversOfOneFolder` has a `constexpr int Rounds = 80`, and the two lock-file tests pass a literal 40 with eight savers. `SaversOfOneFolder` already builds its failure message from `2 * Rounds`. Its final check, though, compares the file's content against the literal strings "saver 0 round 79" and "saver 1 round 79". Those strings are only right while the count is 80. Any scaling would break that check even when the locking works.

I plan to wrap each base count in a shared `Repetitions(n)` helper from tests/support, which the copy tests in another file also use. Because `Rounds` stays `constexpr`, the helper has to be usable in constant expressions, which probably means the scale is a build-time setting and not read from the environment. I prefer wrapping every call site's base number over one global constant because the cases have different weights: 80 rounds with four savers versus 40 rounds with eight. Scaling each number keeps those proportions. The expected last save then has to come from `Rounds - 1`, with the string " round " plus that number, matched against either saver 0 or saver 1.

As for edge cases, the helper must never return zero. Otherwise `Rounds - 1` would ask for round -1 and the last-save check would fail for a reason that has nothing to do with locking. `SaveAtOnce` with zero rounds would also test nothing. A check should pin down that at the default scale the tests keep their current counts. It should also check that at a changed scale the shared-folder test still passes, which shows that the last-round expectation follows the count. Other files that hard-code round-dependent strings still need a look.